Sigma controllers appear in the maker table only as a listed entry, so choosing Sigma cannot produce a working controller the way QT does. Support for the Sigma models (FC-101G, Mark-102, SHOT-202, SHOT-204MS) is needed so that users of that hardware can drive their stages.

Today the kMakers table builds QT with Row<CAstrelQT>, which ties that maker id to a concrete controller class. Prior, Suruga, Sigma and Hirox go through Listed, which probably only registers a name. Sigma therefore shows up but has no implementation behind it. Now that a Sigma controller class exists in makers/CAstrelSigma.h, I include that header and switch the kMakerSigma entry from Listed to Row<CAstrelSigma>. I keep the same id and display string. I leave that string as it is and don't touch the other Listed makers. Wiring it through Row, rather than special-casing Sigma elsewhere, keeps every real maker on one factory path.

The shared contract test is parameterised by a Maker list. It gains four Sigma rows, all with maker index 3 and 2 axes where QT has 3. Mark-102 has false in two of the capability flags where the others have true, so I need to check that CAstrelSigma reports its features per model rather than once for the whole maker. The tests should show that each model string builds through the table and that its flags match those rows.